In the post-calibration fields dialog, the two field lists should show each field's kind, its marks (required, copy) and its default token in the user's language, like the rest of the program's dialogs. Every column after the number and name needs checking in every supported language. Translating these must not touch what OK saves: the saved setting is a comma-separated list of field numbers, and it has to stay exactly the same whatever the language. Otherwise other languages would see English leftovers, or a saved list that no longer matches.

PostCalFields::InitPost fills lv_SelectedFields from the SaveFormFields setting and puts the remaining fields into lv_AvailableFields. From column 2 onward each row carries descriptive text taken from the field definition: the kind, a required mark, the entry style, a copy mark and a default token such as the log-on name or today's date. Those strings are display text. The field numbers, which selectedFieldList and availableNumbers return and which OK stores, are data.

The need is that the display text follows the user's language while the data does not move. I want to keep the two apart. Anything that is only shown is translated where the row is built. The numbers stay exactly as they come from the definitions. Translating a value and then reading it back to decide what to store would tie the saved setting to the language, so I keep the stored list built from the numbers alone.

For the test, I set SaveFormFields to "2324,2304" and loop over test::kLanguages with test::switchTo. In each language I open the dialog and check three things. selectedFieldList must still be "2324,2304", and availableNumbers must be {"2306","2395"} in that order. Every cell from column 2 to the last column of both lists must also pass test::untranslatedMessages, so nothing English slips through. That helper comes from dialog_check.h, which this test file now has to include. Because the check is generic, a missing translation in any language shows up by name. For German, the language whose column is 4, I pin concrete values: 2324 shows "Zahl" with "aus" in column 5, 2304 shows "Text", "J", "einfach" and "< Anmeldename >", and 2306 at the top of the available list shows "Datum" and "< Aktuelles Datum >". That makes sure the columns hold the right translated words, not just some non-English text.

The language is a global switch, so the test sets it back to kLanguages[0] at the end and the other tests in the suite start from the default. The catalogue entries for these kinds, marks and tokens probably need a look too, so that every language actually has them.